A label that follows a run-in heading works out its leading blanks again on every paint. Each time it gets a screen device context, measures the heading in its font and measures a blank in the label's own font. Painting happens often, on focus changes, invalidations and transparent repaints, so a form with many such paragraphs does needless GDI work each time it redraws. The displayed text only changes when the label's text or the form's scale changes. Painting should reuse the text worked out at that point, with no change to what appears on screen.

At the moment `LabelPeer::ShownText()` builds the displayed string on demand. With no `runInHeading` it just widens the label text. With a heading it opens a screen `WindowDc`, measures the heading with `TextWidth` in the heading's bold and underline font, measures a single blank in the label's font, and builds the padded string. Four places besides `PaintText` call it: the constructor, `TextChanged`, `ScaleChanged` and `FitToText`. `PaintText` also calls it, and `PaintText` runs on every paint through `PaintBeneath`. So each repaint of a run-in paragraph pays for a DC acquisition and two text measurements, even though the answer only changes when the text or the fonts change.

My fix is to store the result in a member, `shownText_`, and rename the function to `MeasureShownText()` so the name says it does work and is not a cheap getter. I assign the member in the three places where the inputs can change: the constructor, `TextChanged` and `ScaleChanged`. `PaintText` and `FitToText` then only read it. I considered a lazy cache with a dirty flag. That would need a mutable member or a non-const paint path, and every place that changes the inputs would still have to mark it dirty. Computing the text eagerly at those same points is simpler and keeps `PaintText` const without `mutable`.

Order matters. `FitToText` now reads `shownText_` instead of computing the text itself. In the constructor and in both change handlers, the member therefore has to be assigned before `FitToText` runs, and before `SetWindowTextW` where that is called. In `ScaleChanged`, the measurement must come after `WM_SETFONT` and `MoveToBounds`, so that `Font()` and the form's fonts already reflect the new scale. In the constructor, `SetWindowTextW` stays conditional on there being a heading, as it is now. The member is still filled for plain labels, because painting and fitting use it in both cases. I also need to check whether anything else can change the heading's text or bold and underline flags, or the label's font, without going through `TextChanged` or `ScaleChanged`. If something does, it would leave a stale string, and it needs the same refresh.

The header needs the new member, the renamed declaration, and an updated comment saying the text is measured on text or scale changes and not on every paint. The device-context helpers in the shared win32 code now appear to be reached through factory functions. I switch this file to `Select(dc, font)` and `GetWindowDc()` / `GetWindowDc(hwnd)` in place of constructing `SelectedObject` and `WindowDc` directly. That covers `TextWidth`, the focus-rectangle paint in `LinkProcedure`, `PaintText`, `FitToText` and the measurement function. Holding the results as `const` locals keeps their lifetimes scoped as before.

For edge cases: a label without a heading behaves exactly as before, it simply stores the widened text. Empty text gives an empty cached string, and `DrawTextW` and `GetTextExtentPoint32W` get a zero length, as they did before. A label whose heading is changed to another heading object after construction would not be picked up unless that path calls `TextChanged`. That is the same concern as above, and it needs a look.

A test should check that a run-in paragraph paints with the same leading blanks before and after repeated repaints. It should check that changing the label's text updates both the window text and the painted text. After a scale change, the blank count should be recomputed against the new fonts. With `autoSize` on, the window width should match the extent of the cached text. If a GDI call counter is practical, it should also confirm that painting no longer acquires a screen DC for measurement.